The test suite has a standalone install-flow test for a temporary folder whose path contains a quote, spaces and "$(x)". A fault-matrix style table already drives install scenarios, so this case is wanted there as one more row. The point is to keep the suite lean while still checking this path.

Today the InstallFlow fixture has its own TemporaryPathWithQuoteAndSpaceInstalls test. It makes a folder named "it's a \"folder\" $(x)" under world.temporary() and relaunches with that as temporaryDirectory. It then clicks install and checks three things: the success alert text, that Alpha.vst3 exists under Library/Audio/Plug-Ins/VST3, and that the odd folder is empty afterwards. The fault matrix already has an InstallSucceeds row that expects "Brenvoss Installer", installed, RecordAfter::Installed and "AU VST3". An InstallSucceedsFromAQuotedTemporaryFolder row can reuse those expectations, with a setup lambda that builds and relaunches the quoted temp folder, so I can delete the standalone test.

Edge cases: the matrix row should still create the directory before relaunch. Also, the old test's check that the temporary folder is left empty is not part of the row as I'd write it. I need to look at whether the matrix checks for leftover files after each row; if it does not, that guarantee is lost. The alert-text and bundle checks probably map onto the row's outcome and installed expectations, but that needs confirming too.